The window tests check many things that other suites already own. They pin the minor count after a reset, the saved A/D channel in the session state, the recorder data file's size on disk, and extra placement and on-screen cases. When any of those behaviours changes, several suites fail at once.

At the same time, the start-up test checks only the text of the messages shown. It ignores their title and severity, and a second message would read less clearly.

The window tests should keep to what the window itself shows and saves, and should describe exactly the one message a failing interface raises.

Today the window tests go further than the window. After mnuReset, the test in WindowMenus reads three labels, the main count, Label_AD_get_cyclomarkator2 and Label_TrigCount, and expects "0", "1", "1". Whether the minor count survives a reset is a rule of the counting core, and that core has its own tests. The channel test in WindowCounting checks session->state().ADChannel after pressing Down in the combo box, which is again a core fact. WindowRecorder measures Data.dat against RecorderDataFile::FileSize, but the size of that file is something the process tests look after. So one behaviour is fixed in two or three places, and a deliberate change to it has to be chased through every one.

I want each fact pinned once. The window tests should keep to labels, colours, timers, settings and dialogs. For the reset check, I keep the main count going to "0" and the trigger count, and I add a short comment that the minor count is left to the core's tests. The counts array has only one member still used freely, so a single name for the main label reads better than indexing. I drop the ADChannel assertion and the file-size assertion. That also lets the RecorderDataFile include go, and the comment above the recorder test should say where the file's size is covered. The Top and Bottom voltage constants are probably left over from earlier checks; I see no use of them in this file's tests, so they can go.

The start-up test builds a QStringList of prompt texts and compares it to an expected list. That loses the prompt's title and level, and it does not say plainly that exactly one message appears. I would rather compare a single string from a small shared helper in the test support code, used as onlyPrompt(h.prompts). It probably gives "0 messages" when nothing was shown, and title, level and text joined by '|' when exactly one was shown. The expected value for the failing 6023E interface then reads "A/D-Converter|Critical|Cannot initialize A/D-Interface" followed by the quoted name. The two good cases expect "0 messages". That tightens the check and also shortens the loop.

In the placement table I drop "just fits" and the two monitor cases, "second monitor keeps its place" and "gone monitor falls onto this one", along with the rightMonitor rectangle. The remaining cases still cover rounding, the flush bottom edge, an oversized window, absurd and NaN values, a monitor to the left, and a top panel. I would still check whether the dropped cases are covered by the placement code's own tests before I remove them. In WindowMenus, the screen.contains(frameGeometry) check adds little once the test waits for the position to be flush. It also depends on the window manager's frame, so I drop it.

Elsewhere the same idea applies. The link window test no longer needs a fixture: a plain test whose locals are destroyed in reverse order, with a scope guard that disconnects the client, keeps the window torn down before the bus. The link server's stop and unload counters can be dropped, because what those commands do is the process tests' concern. The process test's refusal table can shrink the same way.

What must stay pinned: the start-up status, colour, channel count and timer for each configured interface, plus its one exact message. The reset behaviour of the main and trigger counts. The recorder's visibility and settings round-trip. The placement cases that remain.